In the dialog for programming several radios at once, the port column sometimes cuts off the port's name and description, and the tick box can crowd it, especially with larger fonts. The column should always show the full text. The dialog should open roomy enough that nothing feels cramped.

Right now the constructor fills TableRadios and then calls resizeColumnToContents(kColPort) once. That sizes the port column a single time, from whatever the items and font are at that moment. If the font changes, or the style later adds room for the checkbox indicator, or the items are updated after construction, the column keeps its old width and the description gets elided. Setting the header's section resize mode for kColPort to QHeaderView::ResizeToContents makes the header keep that column fitted to its contents, with the tick box included. I prefer this to repeating resizeColumnToContents after every update. kColProgress and kColPhase keep their fixed widths of 120 and 140, and the last section still stretches.

A column that is always wide enough can push the others off the side at the old 760×420 default. So I am raising the initial size to 900×440. FitToScreen still runs afterwards, so small screens are probably still handled. A wide port description on a small screen may leave the table scrolling horizontally, which is acceptable. A manual check with a large font and a long port description should confirm the column text shows in full.